Several places in the library ask the user a yes/no or save/discard/cancel question, and each builds its own message box. Other dialogs are about to need the same kind of question: overwriting an existing file on save, and unsaved changes when the editor closes. The folder-deletion confirmation in the icon view manager should use that same shared way of asking, so that button labels, the default button and Escape behave the same everywhere.

Right now ConfirmDeletion builds a QMessageBox by hand. It gives the box a Question icon, adds "&Ja" and "&Nein" buttons with Yes and No roles, makes "Nein" both the default and the escape button, runs exec, and compares clickedButton against the Yes button. The file-save overwrite prompt and the editor's close prompt now need the same pattern: labelled buttons, a chosen default, a chosen escape, and the index of the answer. So I am moving all of that into one AskQuestion helper in questionbox_p.h. It takes the parent, title, text, a list of labels, a default index and an escape index, and returns the index that was picked. Keeping a separate hand-written box here would let the dialogs drift apart in small ways, such as which button Enter triggers.

ConfirmDeletion becomes one call with {tr("&Ja"), tr("&Nein")}, default 1 and escape 1, and it returns true only when the answer is 0. Both strings stay as they were, so existing translations still match. The QPushButton include is no longer needed here, but QMessageBox may still be used elsewhere in this file, so I leave that include alone. A test should check three things: Escape or closing the window counts as "no", Enter on the default counts as "no", and only an explicit click on "Ja" deletes the folder.